At startup the form's controls are created with no size and no font, restacked into tab order in a separate pass, and then moved and given their fonts once more when the main window is laid out. Each control is touched several times before the window ever shows, which adds work and window messages to the path up to the first paint we measure. The form should come up with every control already at its final place, size and font, in the same tab and stacking order as today, and with no second layout pass during startup.

Today `CreateControls` walks `form::kControls` in declaration order and creates each child at 0,0 with zero size and no font. It then sorts a copy of the specs by `tabIndex` and calls `SetWindowPos` with `HWND_BOTTOM` on each one to restack them. Later the `MainWindow` constructor places the top-level window and calls `LayOut(dpi)`, which moves every control through `LayOutControls` and sends `WM_SETFONT` with redraw set. So every control gets created, restacked, moved and re-fonted, all before `form_.Show`. This duplicated work is the cost I want out of the startup path.

The code already has what I need to do it in one pass. `CreateControls` can take the DPI and the `FormFonts`. It can compute `form::ControlRect` for each spec and hand the rect straight to `CreateWindowExW`, then send the font right after creation. I also want to create the controls in tab-index order instead of declaration order. A new child probably goes to the bottom of its siblings' z-order, so creating them in tab order should give the same stacking that the `HWND_BOTTOM` pass produced. That means the restacking loop can go. The font is sent with redraw off, because the parent is not shown yet and there is nothing to repaint.

The font rule (no font for `Frame` or `PictureBox`) is now needed at creation and in `LayOutControls`, so I pull it into a small helper and use it in both places. `LayOutControls` itself stays, with redraw on, because it is still the path for DPI changes after the window is up.

The main risk is the parent lookup. Pin-row controls whose container is `Frame1` look up Frame1's window in `controls` while they are being created. Under the new order that only works because Frame1's tab index is lower than theirs. If it were not, the lookup would return a null handle and a `WS_CHILD` window would fail to create. I'll leave a comment there so the dependency is visible.

In the constructor, the fonts must exist before `CreateControls`, so `fonts_` is built from the window's DPI first. The `LayOut(dpi)` call goes away. Anything else it set up at startup has to be done directly now. In particular the picture box's resolution probably came from that path, so the constructor calls `SetBoxResolution` on Picture1 itself; the rest of `LayOut` still needs a look to be sure nothing else is lost.

Tests should pin down four things. Tab order and z-order still follow `tabIndex`. Each control starts at its `ControlRect` for the window's DPI. Every control except the frame and the picture box carries the font for its point size. The pin-row controls are children of Frame1. The first-paint timing can be checked with the map watcher.